Setting motion values on an instance is a frequent operation, yet snapping a value to a nearby whole number and wrapping a direction into range each call into the math library every time. Both should be cheaper, with exactly the same results as today for every input.

`Snap` rounds with `std::nearbyint` and keeps the rounded value when it lies within `kSnapDistance` of the input. `SetDirection` always ends with `std::fmod(d, 360.0f)`, even though the step before already reduces anything above 360. Both run whenever motion values change, so I want to drop the library calls where they add nothing.

For rounding, I add 2^23 and then subtract it (subtract then add for negatives). Under the default round-to-nearest mode this gives the same ties-to-even answer as `nearbyint`. Magnitudes of at least 2^23, NaN and infinities are left as they are. Their difference is then 0 or NaN, so they keep the original value as before. A zero produced this way may have the wrong sign, but `r + 0.0f` already turns a snapped result into +0. This only works if the compiler does not fold (v+k)-k away, so the fast-math and reassociation flags need a look.

In `SetDirection`, `fmod` only matters for 360, NaN and infinities. I still need to confirm that the earlier negative branch leaves d above -360, because only then does `fmod` return d unchanged.

Tests should pin down ties (0.5, 1.5, 2.5), values just inside and just outside the snap distance, negatives, -0 becoming +0, large values, NaN and inf. For `SetDirection`, they should cover 360, 720, values slightly below 360, negatives and NaN.